Dragging text from another program onto one of the cockpit page's entry lists can lose data. If the user holds Shift, or the source offers only a move, the source program deletes everything it dragged. The list keeps only as many lines as it has room for, so the lines it turns away are gone from both places. For example, 30 dragged lines can meet a list that takes only 25. Dropped text should always be taken as a copy, so the source keeps its text. A drag that the source can only move should be refused outright.

The page's lists take dropped text, split it into lines and add entries until room runs out, then report "No more entries available. N were added." The existing test DropStopsWhenRoomRunsOut pins that count. What the list reports back as the drop action is a separate matter. The list probably accepts whatever action the drag proposes. With Shift held, Qt proposes MoveAction, and a source that honours a move then deletes its selection. The list may have taken only part of it, so the rest is lost. The list never removes anything from the source, so a move is never what really happens here.

A drop result cannot tell the source "I took only 25 of your 30 lines", so accepting a move and trimming afterwards is not an option. The only honest answer is a copy. I want the list's viewport to accept the drag enter, the drag moves and the drop itself with the drop action set to CopyAction, whatever the proposed action is. When CopyAction is not among the possible actions, the list has to ignore the event. It must do so already at enter, so the cursor shows a refusal. It must also do so at the drop, so a drop that arrives without an accepted enter adds nothing. Simply clearing the drop action would not do this, because the source would still see an accepted move. All three handlers have to agree, or the action reported at the drop can differ from what enter and move reported.

The test needs a list that fills up. Setting Partition_Version to 11 gives room for 25 entries. I drag 30 lines joined by "\r\n", offer both copy and move, and hold Shift. I assert that the proposed action really is MoveAction, so the test does not pass by accident. Enter, move and drop should each be accepted with CopyAction. The list should end at 25 entries, and after processing events the message should read "No more entries available. 25 were added." A second part clears another list and sends a move-only enter and drop. Both should be refused, and the list should stay empty.

Related drop handling elsewhere needs a look in the same pass. The field-filter helper now turns drops off on the line edits it binds. That means the field-filter test that checked dropped text being filtered has to go. The minute fields get a test that they refuse dropped text altogether.